A worker renders the same few statements for every job it processes: the execution-claims owner lookup, the delete by job id, and the batched claim insert. Each call still assembles a full builder and renders it, even when the SQL text is already memoised. The batched claim insert is also always marked uncacheable, so every batch is prepared again. These statements are the per-job hot path. Small claim batches should be reusable prepared statements, and repeat lookups and deletes should skip rebuilding once their text is known.

Today `select_execution_claims_owner` and `delete_execution_claims_by_job_id` go through `ShapeMemo::build` with a freshly built `Select` or `Delete`. The memo saves the text, but the builder is constructed and walked on every call just to collect the binds. For these statements the binds are trivial: the job id, plus the `LIMIT 1` value for the select. I plan to use the memo's `build_bound` path and pass the binds myself through `bind_list`, in placeholder order. The builder moves into a lambda, so it only runs on the first build of the shape, and on every build in debug. In debug, `check_bound` fails if my hand-listed binds and the full rendering disagree, so an ordering mistake cannot slip through quietly.

`insert_execution_claims_batch` always set `cacheable = false`. That makes sense for arbitrary batch sizes, but a take usually claims only a few jobs, so the same small texts keep coming back. Every row sets all four columns, so the row count alone picks the text. Up to a threshold `kClaimBatchCachedRows`, I key a static `ShapeMemo` by count. Above it I keep the old uncacheable build. A `static_assert` ties the threshold to `ShapeMemo::kMaxShapes` so the memo cannot overflow. Here I still use plain `build` and not `build_bound`, because listing four binds per row by hand gains little over letting the builder do it.

The existing batch test asserted `cacheable=false` for two rows, so it has to change. The test should check that a list one longer than the threshold is not cacheable, and that a list exactly at the threshold is cacheable and carries four binds per row. SQLite should still reject the batch. The same conversion applies to the sibling job and job_steps statements.